The CPU fallback of the LUT code only builds for x86_64. It includes the Intel intrinsics header unconditionally, uses x86 streaming stores and fences in the RGBA path, and picks AVX-512 or AVX2 builds at run time through CPU feature checks. On arm64 (Apple Silicon) the file does not compile at all. The CPU path has to build and give the same results on arm64. On Intel it must keep its current performance behaviour, including streaming stores for very large aligned RGBA frames.

Right now the file includes immintrin.h with no guard. applyRgbaBody writes each finished pixel with _mm_stream_ps when job.streamStores is set, and it ends that path with _mm_sfence. runCpuPath sets streamStores when there are four source components, at least 1<<20 pixels, and a destination aligned to 16 bytes. applyRgba picks one of applyRgbaV4, applyRgbaV3 or applyRgbaBase once, using __builtin_cpu_init and the target attributes. Every one of these is x86-only. On arm64 the header fails to compile, and even without it the intrinsics and the cpu-supports machinery would not build.

The smallest fix is to put the x86 specifics behind two small inline helpers, one that stores a pixel and one that ends a streamed run, plus a compile-time kHasStreamStores constant. On x86_64 the helpers call the same _mm_stream_ps and _mm_sfence as now. On other targets the store is a plain memcpy of the Float4 and ending the run does nothing. I could sprinkle #ifdefs through applyRgbaBody, but the body is compiled once per instruction-set level, so keeping one body that calls helpers is cleaner. I also considered giving arm64 a non-temporal store such as STNP. Its behaviour on Apple cores is not clear enough to justify it here, so I will leave streaming as an x86-only optimisation.

Setting kHasStreamStores to false on arm64 and folding it into the streamStores condition means the streaming branch is never taken there. The memcpy version of streamPixel then exists only so the code compiles, and the branch that would call it is still tested at run time through job.streamStores. The ordinary store branch runs for every frame size on arm64, so output is the same as on x86.

Dispatch needs the same split. applyRgbaBase moves above the #if so both targets have it. The V4 and V3 builds, and the selector that uses __builtin_cpu_supports, stay inside the x86_64 block. On arm64, applyRgba just calls the base build, because NEON is already the baseline and there is no wider level worth picking at run time. applyAnyComponents already avoids intrinsics, though the rest of the file still needs a check for stray x86 assumptions. Other files change alongside this. The tests' half-float type becomes __fp16 on aarch64, and the host launcher can put an emulator in front of the command for cross builds, probably so tests can run under emulation.

Tests should show that the RGBA CPU path gives results identical to the reference lookup on arm64, for small frames and for frames at or above 1<<20 pixels with an aligned destination. That is exactly where x86 switches to streaming and arm64 must not. On x86 the same large-frame test checks that the streaming path and the sfence still produce correct output. A misaligned destination should also be covered so the non-streaming path stays tested.